Several test suites each carry their own copies of the same helpers. These include a struct that reaches into the frame renderer's private clock, a poller that waits for modal dialogs, lookups of stored items, inspector-row editing and folder setup. The copies drift and have to be kept in sync. Each helper should live in one shared place, so that the tests stay consistent and easy to extend.

This renderer test file defines TGDICGRendererTestAccess itself. Its setClock writes a std::function<double()> into the renderer's private m_fnNow, and the file then aliases it as Access. That only compiles because the renderer probably declares this struct as a friend. If another test also wants to control the store's clock, it would have to redefine the same struct, and two definitions with the same name in one test binary risk ODR confusion. I am moving the struct into a shared header under common/ and including it here, while keeping the Access alias so the rest of the file is untouched.

Other tests are getting the same treatment for whenModal, item lookup, geometry and inspector editing through a shared driver header. The new header has to declare setClock with the same signature and semantics. I still need to check that the renderer's friend declaration matches the name exactly. Tests that inject a clock and check fades over time should pass unchanged. That is the thing to verify.